When literal tags are indexed by form length, the per-length count table starts with a single entry and is resized again and again as longer forms turn up. It should start with room for typical form lengths, so that ordinary grammars avoid that repeated growth while still handling unusually long forms.

Today index_forms starts length_starts with one zero entry, assign(1, 0). Each form's count goes at index size()+1, and whenever that index reaches the current size the vector is resized to at+1. Forms arrive in tag order, not sorted by length, so every new longest form triggers another resize. I want to start the table at 32 zero entries. That covers the usual lengths in one allocation, and the existing resize still handles any longer form. I considered scanning by_form first for the maximum length, but that costs a second pass, and the comment stresses a single counting pass.

The catch is that the table can now have trailing lengths that no form has. Those stay at zero and, after summing, are just empty ranges that end where the last real length ends. Any later code that treats the table's size as "longest form + 2" probably needs a look. A test should index forms that are all shorter than 31, plus one longer, and check that the lookup by length matches the earlier results, including lengths no form has.